In the client entry form, the fields for a kind of client adjust only when the user clicks a kind button. When a saved record loads, or a save is followed by a fresh form, the ticked kind and the visible fields can disagree. The layout should always match whichever kind is ticked.

Right now `kinds`, the QButtonGroup, connects `idClicked` to `FrmClientSub::applyKind`. `idClicked` fires only when a button is clicked. Ticking a button in code with setChecked does not emit it. So when a record is loaded, or the form is reset after a save and the default kind is re-ticked, `applyKind` never runs, and the panel keeps the previous kind's layout. I could call `applyKind` by hand at every place that sets the kind. That spreads the duty around and is easy to miss in a new path, so tying it to the group's state is sturdier.

I'll use `idToggled` with a small lambda that acts only when `ticked` is true. In an exclusive group each change emits a toggle off for the old button and a toggle on for the new one, and only the new one should apply. Ticking the same button again does not toggle, which is fine because the layout already matches. A test should set each kind in code and check that the visible fields follow, both after loading a record and after a save resets the form.